Several lines in the memory-target parsing code run past the project's line-length limit. Among them are the one-line `looksLikeNumber`, the size check in `inMemory`, the return in `oneWord`, and the message built in `targetFits`. They are hard to read and will fail the style checks the rest of the code base is held to. These lines should be brought within the limit. Parsing results, error messages and return values must stay exactly as they are today.

The four spots each pack too much onto one line. `looksLikeNumber` is a whole function on one line. `inMemory` has an if statement whose body returns a comma expression that both sets `why` and yields false. `oneWord` chains `parseNumberAndBit` and `inMemory` with && in one return. `targetFits` builds its "holds N values" message inline and computes `target.index + target.reach` inside `std::to_string`. Nothing here is wrong in behaviour. The need is purely readability and staying within the line limit. Sibling code in other files, such as `checkFormat` and `integerWords`, needs the same treatment.

For the function and the if statement, I'll put the body on its own lines inside braces and leave the comma-expression return untouched, so `why` is still set before false comes back. Rewriting that idiom into two statements would be tidier, but it would break the pattern the rest of the file uses. For `oneWord`, breaking after && keeps the short-circuit order: `inMemory` still runs only if parsing succeeds. In `targetFits`, a plain line break would split the string building awkwardly. Pulling the sum into a named local reads better.

The one real risk is that local in `targetFits`. I'll declare it `std::uint32_t`, so I need to confirm the types of `index` and `reach`. If either is wider, the local could narrow the value and change the number printed. A test should pin down the exact `why` text and results for an out-of-range index, for a bit on a byte memory, and for a count beyond `reach`. It should also cover the area-code path, which returns the `addressRangeExceeded` description.